The processor tests only check where the centroid settles. Nothing checks how the smoothed centroid gets there frame by frame, so a change to the smoother's gain, initial error or change term could go unnoticed. I want a test that pins the first few per-frame outputs.

Right now the processor tests confirm the centroid ends near (56, 36) for the disc scene, within 0.05. They do not check the path that the centroid smoother takes. It has depth 1, initial error 1.0 and change gain 0.1. Each frame it computes gain = e / (e + 1), moves x by gain times (z − x), and updates e to (1 − gain) e + 0.1 |change|. A broken gain, a wrong starting estimate or a missing change term could still end up close to (56, 36), so the existing test would pass.

So I'll feed the same frame through capturingProcessor five times and compare each result with values I worked out separately in single precision. The first frame should land at exactly half the target, (28, 18), because the initial error of 1.0 gives a gain of 0.5. After that the expected points are (49.488, 30.545), (54.337, 34.152), (55.254, 35.086) and (55.546, 35.428). Because the values come from single-precision arithmetic, I'll allow 5e-3 instead of an exact comparison. The failure message will print the actual coordinates so a mismatch is easy to read. The processor code itself does not need to change.